The test that damages or shortens a lexicon index byte by byte is tied to an exact block count ("2 blocks") from a 300-entry lexicon. Now that blocks are made smaller, that count no longer holds. The test should still guarantee a multi-block index, but it should not depend on one particular block count, and it should stay quick.

The test builds a numbered lexicon of 300 entries and asserts that the dump of the index contains " entries in 2 blocks". It then changes bits throughout the index and shortens it, expecting every change to be caught. The block target is dropping from 2048 to 1024 bytes of records, so 300 entries will no longer give exactly two blocks. The assertion would fail even though nothing is wrong. Pinning a new exact number would break again the next time the block target is tuned.

What matters is that the index has more than one block, so that the directory, the first keys and more than one block checksum are all exercised. I'll find " entries in " in the dump, parse the number after it with std::stoi, and require it to be at least 2. If the assertion fails, it prints the start of the dump. With smaller blocks, 150 entries probably still yields several blocks. The index is also smaller, which matters because the test touches every byte.